When a pinned message is active but none of its slides can play yet, for example because its page is not on disk or its weekday or time-of-day gate is closed, slide derivation returns an empty list. The screen then shows nothing, even though the normal playlist could play. The playlist already takes over when every pin is held out; it should do the same whenever no pin can actually play. Callers also need a way to learn whether the list they got is the pinned one or the playlist. The publish-time parsing also needs to be usable outside the time gate.

Right now `derive_slides` fetches the active pinned messages and derives a slide for each. Held ones are counted in `held_pins` and the rest go into `out`. It returns `out` whenever `out` is non-empty or `held_pins == 0`. The second half of that condition is the problem. If there are active pins, none is held, and `derive_message_slide` yields nothing for all of them (page missing, gates closed, no composition file), the function returns an empty list and the playlist is never walked. The pin "wins" while having nothing to show. Only the all-held case falls through to the playlist.

The fix is to let pins override only when `out` is non-empty. An empty pinned list then falls through to the playlist in every case. I keep the two log messages apart, so a held-out pin still reads as held and a pin that cannot play yet is reported as such. I could special-case each reason a pin fails, but the rule that matters is simply that a pin takes over once its page can play. The header comment should say exactly that instead of mentioning only holds.

Whoever calls this probably needs to know whether the result is the pinned list, for example to decide how to watch for pin boundaries versus playlist changes. I add an optional `bool* pinned_override` defaulting to nullptr, so existing callers are untouched. It is set to false up front and true only on the pinned return. An out-parameter keeps the return type as is and avoids touching every call site.

The window watch reads message windows and needs the same publish-time parsing the time gate uses. So I lift the lambda in `time_allows` out of the anonymous namespace as `publish_minute`, with the same behaviour: none for absent, blank, or unparseable text, otherwise `minute_of` on the trimmed text. `time_allows` then calls it for both ends.

Tests should pin down three cases:
- A lone active pin without its page on disk yields the playlist with the flag false.
- A pin whose gate is closed behaves the same way.
- A playable pin yields only the pin with the flag true.

The all-held case should stay on the playlist, and `publish_minute` should return none for blank, whitespace-only or absent input.